In `PulseConnection::record`, the local that describes the stream's audio format is called just `spec`. That name says nothing about what it specifies. Readers of the setup code have to trace back to its declaration to learn that it holds the sample format, rate and channel count, which then feed validation, stream creation and buffer sizing. I'd like the name to say plainly that it is the sample format, with no change to how recording behaves.

Right now `record` takes the stream lock and closes any existing stream. It then fills a `pa_sample_spec` named `spec` with `PA_SAMPLE_FLOAT32NE`, the rate cast to `uint32_t` and the channel count cast to `uint8_t`. It rejects bad input with `Failure{"create record stream", PA_ERR_INVALID}`: a rate below 1, channels outside 1 to `PA_CHANNELS_MAX`, or a spec that `pa_sample_spec_valid` refuses. After that, the same variable is passed to `pa_stream_new` and to `pa_usec_to_bytes` when sizing the 20000 µs fragment. Nothing is wrong functionally. The problem is only that `spec` is too generic for a value used in three separate steps.

I'll rename the local to `sampleFormat` and update all three uses: the validity check, the `pa_stream_new` call and the `fragsize` computation. With the longer name, the `pa_stream_new` assignment gets long, so I'll wrap it after the `=` to keep the line width in line with the rest of the file. I'm not changing the validation order, the error codes, the flags (`PA_STREAM_ADJUST_LATENCY | PA_STREAM_DONT_MOVE`) or the buffer attributes.

The variable is local to this function, so nothing outside it needs to change. I should still grep for any other function that uses a similarly vague `spec` and decide separately whether to rename it too. No new test is needed. The existing recording tests, if there are any, should pass unchanged: invalid rates and channel counts still throw, and valid ones still open a stream with the same fragment size.